Callables built by the library's wrapper factories, such as memoize, complement, excepts and curry, report no sensible `__module__`. They do not say where the wrapped function lives. Tools that inspect or pickle functions, along with documentation generators and plain introspection, expect a wrapper to answer the same `__module__` as the function it wraps, the way functools-style wrappers do. Asking for `__module__` on one of these wrappers should give back the wrapped function's module. Every other attribute should behave as it does now, and so should wrappers that wrap more than one function.

Today `CallOnly<Fields>` builds a heap type from a fixed slot table. The table holds dealloc, traverse, clear and `tp_call` routed through `PyVectorcall_Call`, and nothing else. Attribute lookup therefore falls to the default, and the instance has no `__module__` of its own. What comes back is probably the type's module name rather than the wrapped function's. Curry has its own slot table with the same gap. The information is already there: Memoize, Complement and Excepts each hold the wrapped callable in `func`.

I don't want to hand-write a getattro per class. Instead I'll let a Fields type opt in by providing `static PyObject* wrapped(const Fields&)`, which returns a borrowed reference, and detect it with a concept, `WrapsOneFunction`. `CallOnly` then installs `wrapper_getattro<&wrapped_of>` when the concept holds. When it doesn't, it installs `PyObject_GenericGetAttr`, so a Fields that wraps several callables, or none, looks up attributes exactly as before. Curry's table gets the same getattro, fed by a small `curry_func` accessor. The shared `wrapper_getattro` lives in a new header that the binding umbrella header also exports.

The tricky case is an object whose fields have been cleared by the collector. `wrapped_of` checks `Object::is_live` and returns null rather than reading a dead `func`. `curry_func` does the same check. The getattro then has to treat null as "no wrapped function" and fall back to generic lookup; I still need to confirm that in the helper. I also need to check that the helper forwards every name other than `__module__` unchanged. Tests should pin down several things. For memoize, complement, excepts and curry, `__module__` should equal the wrapped function's. A wrapped object without a `__module__` should behave sensibly. Other attribute lookups should keep raising AttributeError as before.